Writing the transition report is slow for large runs. Each chromatogram row is formatted to text one after another on a single thread, so big files with long intensity traces spend a long time in the report step. Rows should be formatted faster on multicore machines, while the output stays byte-for-byte identical and in the same order.

Right now addRows writes the table head once, then loops over chroms, calling tableRow into the single buffer row_ and passing it to report_.endLine. The formatting in tableRow is probably the costly part, since it turns every intensity into decimal text. The write to report_ has to stay sequential and ordered. Formatting, though, has no dependencies between rows. I plan to work in groups of 64 rows. Each group gets formatted in parallel into a reusable vector of buffers, rows_, which I grow to the group size once. Then the group is written in order. That keeps memory bounded, unlike formatting every row up front.

Spawning threads for small rows costs more than it saves. So the worker count is workerCount() capped by the group's total intensity count divided by 2^16. A small group then gets zero workers, and I still need to confirm that parallelFor handles zero or one worker by running the loop inline. The last group can be short, so count must be the smaller of 64 and what remains. tableRow has to be safe to call concurrently on distinct buffers, which still needs a look. parallelFor now lives under util, so includes elsewhere move with it. A test should compare the report output against the sequential output for a run with more than 64 chromatograms, including long ones.